When I edit a style sheet, or the style part of an HTML page, a colour such as #fff, rgb(0, 0, 255) or red is only text. I can't see what it looks like, and to change it I have to work out and type the new value by hand. I'd like a small swatch of the actual colour beside each one. Clicking the swatch, or using a Pick Colour command in the Edit menu with the caret on the colour, should open a colour chooser. The new colour should be written back in the same notation the old one used, as a single undo step. Cancelling should leave the text untouched.

Right now the edit area colours CSS through the HTML5 scheme, but a colour value gets no visual aid and there is no way to choose one. The painting hook is already in place: paintEvent repaints stale blocks and calls QPlainTextEdit's paint. So I can draw swatches after that, on the viewport, for the visible blocks only. I will only look for colours where liveScheme() is Html5 and the scheme has marked the text with its CSS colour or CSS value palette entries. I don't want to pattern-match plain prose, because "red" in a sentence is not a colour.

A swatch goes in the space before the colour when one is there, and otherwise it becomes a bar under the colour. mousePressEvent checks the swatch rectangles it remembered before it handles the existing Ctrl-click path. A plain left click moves the caret to the colour and emits a signal. The window then runs the same pickColour path as the menu item, which uses the dialogs object so tests can script the answer. If the caret is not on a colour, a tooltip says what is expected. If the dialog is cancelled, or returns the same colour, nothing is written. Reading and writing the forms belongs in a separate CSS colour helper. It covers #rgb (widening to six digits when the new colour can't fit in three), upper or lower case, #rrggbbaa, rgb with commas or spaces, and alpha.

The menu tests need "pickColour" in their added items, a command count one higher, and a CSS setup with the caret on a colour so the dialog actually shows. My new test clicks the swatch at #fff and expects #f00, then checks that undo restores the original in one step. It also triggers the action on rgb(...) and expects rgb(1, 2, 3), and checks that an unanswered dialog leaves the text as it was.